The GIF and BMP decoders each keep their own private copy of the colour used for a pixel whose index runs past the palette. Both should use one shared definition so the two formats cannot drift apart, with its meaning stated once.

Today the GIF decoder has its own file-local kBlack, opaque black {0, 0, 0, 255}. It copies that into the pixel when an index is not below the colour map's size. The BMP decoder defines an identical kBlack, and its Colour function falls back to it, with a comment explaining that Windows draws such indices black. The rule is one policy written twice, and only one copy carries the reason for it. I move it into the shared internal checks header as an inline constexpr array named kBeyondPalette, after the behaviour rather than the colour, and put the Windows note beside it. That header gains an include of array.

Choosing one format's constant for the other to borrow would tie GIF to BMP's internals, so a neutral shared header fits better. Output stays the same. A test should decode out-of-range indices in both formats and confirm each gives opaque black.